The `--frame-crc` option of the headless runner prints only one CRC, taken from whatever picture is left once the whole run finishes. That makes it hard to spot where a regression starts, or to check a sequence of frames against a known-good trace. It should print one CRC line for every frame that actually gets drawn. It should also cover interlaced modes whose pictures are 448 or 480 rows tall, which today's 240-row frame buffer cannot hold.

Today `run` attaches a 320×240 frame to `host` and steps `run_frame()` up to `options.frames` times. Only after the loop does it print a single `frame-crc` line, computed over `screen_width`×`screen_height` clamped to the image size. So every intermediate frame is invisible. An interlaced picture of 448 or 480 rows also cannot fit and gets cut to 240 rows by the `std::min` clamp. I'll attach a 320×480 frame instead, so interlaced output fits whole.

Inside the loop I'll record `host.frames_drawn()` before each `run_frame()`. I print a CRC only when the count changes, rather than after every iteration. The loop counts emulated frames, and some of them may produce no picture, so printing unconditionally would repeat the previous image's CRC and give a misleading trace. The clamp to the current `screen_width`/`screen_height` is computed per frame, because the mode can change mid-run. If the 68000 halts, the loop breaks before printing, so that frame gets no line. The final CRC print after the loop goes away to avoid a duplicate. The width/height clamp stays because the PPM dump still uses it, and the option's help text needs updating to say "each drawn frame".

A test should run a few frames and check that the number of `frame-crc` lines equals the number of frames drawn. It should also pin the CRC sequence for a known input, including one interlaced screen.